When table structures or a whole tables folder are dragged from one database onto another database's tables with the right mouse button, there is no way to copy their rows. Users want a right-drop choice that copies rows into same-named tables on the target. For a single table they should be able to pick a row condition and a field mapping first. A folder should copy every row of every table without asking. Anything that is not a table should not offer the choice.

The drop test fixture has `PutTable`, which builds a two-field table description (ID integer, TITLE string 40) inline. It stores the structure, creates the table in the source database and fills it with rows. The new tests also need the same table on the target side, because a single table should only be offered for copying when it exists in both databases. So I am pulling the description out into a static `Table(name)`. Both `PutTable` and the tests can then use `CreateTableByDef` against the target alias without repeating the field list.

The tests also need to do a right-button drop and see which choices come up. I am adding a `RightDrop` helper for this. It builds a `TPelvarDragObject` with `RightFlag` set, the source path and copies of the dragged objects. It calls `DragObjectDroppedRight` on the target and returns the captions from `RightDropActions()`. A test can then check whether the localized caption for copying by filter is there, and run that action by its index. The tests should pin down several things:
- There is no offer while the target table is missing.
- A declined prompt copies nothing.
- An accepted prompt with filter "ID > 1" and only ID mapped copies two rows, with TITLE left null.
- A folder drop copies everything in one operation.
- A non-table structure offers nothing.